The brick footprint chooser keeps its own copy of the "bricks along an axis" formula, and the brick grid's source file has another. They have to agree or the footprint estimate drifts from the real grid. The formula should live in one place that both use.

FootprintBrickVoxels starts at a brick size of 2 and doubles it while the size is below BrickGrid::kBrickVoxels and the product of bricks along x, y and z is above 64³. Its lambda computes bricks per axis as max(1, (n - 1 + size - 1) / size): the gaps between voxel centres grouped by size, and at least one brick. BrickGrid's constructor gets its bricks_ from a file-local BrickCount that uses the same expression. So there are two copies, and a change to one would let the footprint estimate disagree with the grid actually built. Because BrickCount is file-local, the chooser cannot reach it. I'll make it a public static BrickGrid::BricksAlong, use it in the constructor, and delete BrickCount.

In the chooser, the lambda then just wraps BricksAlong in a double, so the three-way product still can't overflow int32 on large volumes. Behaviour shouldn't change. A test should pin n = 1 to one brick and n = 2 to one brick. It should also check that the size the chooser picks yields a real grid of at most 64³ bricks, unless size reached kBrickVoxels.